Source files across the tree don't follow one formatting style. Trailing comments sit after two spaces in some places and one in others, and wrapped signatures break at different widths. The code should be reformatted to a single style so that formatting noise stops showing up in unrelated changes.

In this header for the fault-injection plug-in, the trailing comments on `Transfer::forwarded` and on the `Range` alias, and the closing `}  // namespace tavtest`, each put two spaces before `//`. In the related files the same kind of comment now takes one space. Small function bodies are being expanded onto their own lines, and long parameter lists are rewrapped to a wider column. I want this header to match, so it gets the one-space form. It has no long signatures, so nothing here needs rewrapping.

I could fix only this file by hand, but that leaves the next edit free to drift again. It is better to apply the same style everywhere in one pass, probably driven by the project's formatter configuration. Behaviour doesn't change: `fail_reads`, `Transfer` and `fault_engine()` keep the same declarations. The only real check is that the existing tests still build and pass. There is no new behaviour for a test to pin down.